Throughout the code, the question "is there a folder (or a file) at this path, links followed?" is answered by hand. Some places use small local helpers, others repeat the same inline check against followed_kind. The copies are scattered across several files and can drift apart. I want one shared way to ask it, living with the other os path queries, and used everywhere. The current behaviour must stay exactly the same: when the kind cannot be determined, the answer is no.

In this file, is_folder calls os::followed_kind and returns true only when the result is Directory. It is used twice in create_directories_with_mode: once to decide whether a failed create that is not EEXIST is really a failure (for example, Windows refusing a drive root), and once at the end to return not_a_directory. check_private_write spells out the same test inline while walking up parent folders. Elsewhere there is an is_kind helper in the working-copy code, and the pull target and module cache code repeat the same test inline. Every copy treats an error from followed_kind as "not that kind".

I'm adding one function next to followed_kind in the os layer, leads_to(path, kind). It keeps that exact rule: it is false when followed_kind fails and false when the kind differs. Each copy is then replaced with it. This is better than returning a Result<bool>, because every caller already quietly treats a lookup error as "no". check_private_write still falls through to kind_at when the answer is false, so a real lookup error still surfaces there. Nothing else in this file changes. The tests that matter are the existing ones. A link to a folder counts as a folder. A dangling link, or a file along the path, gives false. A drive root that can't be created but already exists still succeeds. A file sitting where a parent folder should be still yields ENOTDIR.